When the library stays loaded and its entry point is called again and again, every run allocates a brand-new run state. Each run then starts in untouched memory. Repeated runs should reuse the same memory while still starting from a fully clean state.

Today IQUARN checks the version and then builds a RunState with std::make_unique inside the try. It hands it to EngineMain and frees it when the call returns. That makes each run clean, but a host that keeps the library loaded pays on every call for a large fresh allocation and new pages. The same churn probably happens in the case loop's CaseContext and in the channel buffers. So I am giving RunState and CaseContext the same treatment: a static holder whose room outlives the call, and a new object built into it on each acquire.

I keep the object fresh rather than clearing and reusing an old RunState. Clearing would risk values leaking from one run into the next. The holder has to run the destructor when the handle goes out of scope, including when an exception unwinds. It should also be checked for concurrent or overlapping calls, since the storage is shared. The channel spares use a mutex, so the holder probably needs comparable care. Acquiring stays inside the try, after the version check, so a refused call never touches the storage. A test should run the engine twice in one process and check that the second run's output and ISTAT match a single fresh run. It should also check that a run ending in an exception leaves the next one working.